The refit code still pulls in the inference noise header, but what it needs from the inference side now lives with the inference inputs, so it should include that instead. Its comment on per-round routing also reads as past history and should explain why the design matters now.

The refit code includes inference/noise.hpp, probably because the declarations it uses from the inference layer used to live there. I am reorganising that layer so those declarations sit in inference/inputs.hpp. The include should name the header that really provides what refit_ebm and its helpers use, rather than rely on the old one forwarding it. I still need to check that nothing else in this file depends on something only the noise header declares. If something does, I either keep that include as well or move the declaration. A plain build of this translation unit is what pins this down. Behaviour should not change.

While I am here, the comment above refit_ebm says the per-round routing avoids an array that "took a second to allocate". That reads like a story about a past run. I want it to state the reason in the present tense: each round routes rows only through its own trees, so no array holds every row's leaf in every tree. Over a million rows, allocating such an array would take about a second, and all of that would happen before the first round could check `stop`. Naming `stop` ties the design to the cancellation check that refit_ebm receives as a parameter.